Looking up the current wallpaper reads the desktop directory's `.directory` file without the checks that other settings files now get before they are read. When that file is one that may not be read, the lookup should skip it and use the theme's configured wallpaper.

`getCurrentWallpaperPath` first takes `base` from the theme settings' `WallPaper` value, falling back to `DefaultWallpaperPath`. It then builds the path `getVokDesktopDir()` plus `/.directory`, hands it to `VokDesktopEntry`, and calls `load()`. Only if that load fails does it return `base`; otherwise it goes on to read `X-VOK-WallPaper`. Whatever sits at that path gets parsed, which is out of step with the other factory. That one now asks `SharedFiles::settingsFileReadable` before opening its file.

I'll apply the same rule here. I'll hold the path in a `const QString`, ask `settingsFileReadable` first, and return `base` when it refuses, just as a failed load does. The other factory checks `QFileInfo::exists` first because it swaps in an empty config. Here every bad case ends in `base` anyway, so a missing file needs no separate branch. I still need to check what `settingsFileReadable` returns for a missing file, though the result is the same either way. Tests should cover three cases. A `.directory` the rule refuses must give `base`. An ordinary one must still yield its `X-VOK-WallPaper` value. An absent one must give `base`.